Saving a karaoke song with lyrics should give a file that loads back with exactly the same syllables. This must hold for both MIDI format 0 and format 1, with and without a configured copyright string. The lyric meta type must survive the trip, and the copyright line must never come back as a sung syllable. Today nothing checks any of this, so saving could quietly corrupt lyrics.

The existing loading tests open test-karaoke-kar.mid and check counts such as SeenChords and HyphenArrayElements plus SongInvariantsHold, but nothing saves a song and reads it back. SaveToFileFormat0 and SaveToFileFormat1 both write lyrics, and when Configuration.CopyrightString is set the saved file probably carries the copyright as lyric events too. That is the risky case: a reloaded song could treat that text as syllables and shift or lengthen the entry list. So I want a round-trip test over both formats and both an empty and a non-empty copyright. The reloading model gets the same CopyrightString so the loader can recognise and skip that line. If the loader does not already skip it, that part of the loading code still needs a look and a fix.

The test should pin down four things. The LyricsMetaType after reload equals kLyricType. Entries(again) equals the entries of the originally loaded song. The raw LyricEvents count is the syllable count, plus 2 when a copyright is set. SongInvariantsHold is true. I write into a QTemporaryDir so the files are cleaned up, which needs the extra include. Each expectation streams the copyright and path, so a failure says which combination broke.